The wellbore library's tests need to build and run against the earlier level of the service interface as well as the current one. At the earlier level there are no change events and no way to list a well's wellbores, so the well-bore-list test file fails to compile there. Tests that need features only the newer interface has should be skipped at the earlier level, while the rest still run.

The well-bore-list test file has two kinds of code that depend on change events. One is the ListenerProcess helper, which starts a listener program with its standard output on a pipe, along with the line helpers up to linesOf. The other is the test AnotherProcessHearsEveryChangeInOrderAndAKilledListenerStopsNoOther, which has a separate process listen for changes to a list. The earlier interface delivers no change events, so this code cannot build there. I am putting the helper block and that one test under the KELWELL_EARLIER_INTERFACE guard already used elsewhere, with a short note that the earlier level has no change events. Other parts of the library are guarded the same way, for example getWellBoresOfWell in the wellbore header, source and tests. I am not adding runtime skips, because the code would not compile in the first place.

ListsAreCreatedReadAndChangedThroughTheService stays unguarded because it only goes through the service, and that is the test that should still pass at the earlier level. Still to check: nothing unguarded uses linesOf or ListenerProcess, such as arrayOf or the fixture. Both configurations need to be built so that no code goes unused under one setting and no helper declaration is left unmatched under the other.